Hovering a button on the home screen shows tool tips that misbehave. A tip can open right over its own button. It then takes the pointer away, closes, and opens again, so it flickers. Tips on the buttons in the mission panels can also land on top of the tool bar and hide its controls. When the browse button opens the folder picker, its tip stays on screen or comes back over the dialog. Every tip should open below its control and stay put while the pointer rests there. It should not cover the tool bar, and it should go away once a dialog opens over the screen.

Today the buttons probably use the tool tip's default placement, which puts the tip above the control or lets it shift to fit the window. A tip above a tool bar button that sits near the top edge gets pushed down onto the button itself. The tip then takes the hover, the button loses it, the tip closes, and the cycle repeats. For the buttons in the mission panels (refreshMissionsButton, refreshLocalButton, browseFolderButton) a tip above them overlaps the tool bar. Nothing ties a tip to the dialog layer either. When the folder picker opens, the browse button still counts as hovered, so its tip stays open or reopens once its delay runs out.

I want one rule for all of them: the tip opens below its control, with a small gap. That keeps it off the button and, for the panel buttons, off the tool bar. Flipping the tip only when it would leave the window is the behaviour that causes the trouble, so I am not relying on the control's own fallback. For dialogs, tips should not show while the dialog host has a dialog open. Closing the tip just once when the dialog opens is not enough, because the delayed reopen would bring it back.

The test needs stable names. The tool bar has to be findable as homeToolbar, and each button needs an objectName: appIcon, refreshDevicesButton, deviceSelector, connectionHelpButton, logToggle and the three panel buttons. Wherever those names are missing, they have to be added in the QML. The test finds the tip by looking through all of the button's descendants for an opened QQuickToolTip, so each button's tip has to belong to it somewhere below it in the object tree.

The offscreen platform does not report hover, so the test sets QT_QUICK_CONTROLS_HOVER_ENABLED and unsets it again with a scope guard. It sizes the window to 1100 by 700 and waits for startup. It then moves the mouse to the centre of each button and waits until its tip opens. The flicker loop is what this test is meant to catch, so after 300 ms the tip must still be open. Its scene rectangle must not intersect the button's. For buttons outside the tool bar, the tip must also miss every tool bar control, and the message names the pair that overlaps.

Last, the test uses the tip that is still open on the browse button. It clicks the button and waits for folderPickerDialog to be opened, then for the tip to disappear. After waiting 700 ms, which is longer than the tip's delay, the tip must still be gone. That pins down the delayed-reopen case. The test then closes the picker and checks that the dialog host's openCount returns to 0, so the next test starts clean.